Pressing Ctrl+C, or sending a polite kill, during an update command in the console tool only works cleanly while a child program is running. At any other moment, such as between steps, while the "continue anyway?" question is open, or just before the download starts, the command does not end as a cancellation. It may die on the spot and leave its temporary files behind, or report an ordinary failure. Interrupting should behave the same at every moment of the command: stop at the next step, clean up temporary files, and exit with the cancelled exit code and note.

Today `CInterruptScope` is created inside `BuildData` and inside `Download`, directly around the child runs. Its `Pump` turns the interrupt flag into `runner.Cancel()`, and `CancelledOrFailed` reports the cancelled note and `kExitCancelled` only when the result word is `platform::kErrorCancelled`. Outside those scopes, our handler is probably not installed. A Ctrl+C there then takes the default action and kills the process without unwinding, so the temporary files the command made are left on disk. Even inside `BuildData`'s scope there is a gap. If the user interrupts while the `kBuildChanged` warning asks OK/Cancel, the answer comes back as something other than OK and we return `kExitFailure`, as if the user had declined.

My fix is to install one `CInterruptScope` for the whole command at the top of `RunUpdateCommand`, before it dispatches to build-data, download or update-firmware. The flag is then ours for the command's whole life, and every exit path unwinds normally, which is what removes the temporary files. Because the scope no longer lives in the helpers, `Pump` becomes static and reads the global flag. I also add a static `Interrupted()` query so code between child runs can look at the flag. I prefer this to creating more local scopes around each gap. Nested or repeated scopes would mean installing and restoring handlers several times, and there would still be gaps between them.

With a single scope, the places between child runs have to check the flag themselves. `Download` checks it just before building the runner, so an interrupt that arrived during setup does not start koltaflash. `BuildData` checks it right after the warning dialog returns, before looking at the answer, so an interrupt during the prompt counts as a cancellation and not a refusal. I move the note and exit code into a small `Cancelled(ui)` helper so all these spots say the same thing. `CancelledOrFailed` now also treats a set flag as cancellation. A child that was killed by the cancel may report some other error word than `kErrorCancelled`, and once the user has interrupted, calling that a failure with an error message box would be misleading.

Some edge cases need care. A genuine child failure that happens to coincide with an interrupt is now reported as cancelled. That seems right, since the user asked to stop. The first `job.Build` in `BuildData` has no check before it. If the flag is already set, the pump should cancel the run at its first tick, but I should confirm the build job pumps early enough. The constructor and destructor of the scope are outside the part I am changing. I still need a look at whether the constructor clears `gInterrupted` and whether the destructor restores the previous handlers, because the scope now spans several steps in one command.

`UpdateFirmware` presumably reaches `Download` and possibly other steps. It now runs under the command-wide scope too, so its own steps between children probably deserve the same flag check. That needs reviewing. Any other caller that constructed `CInterruptScope` or called `Pump` on an instance will need adjusting to the static form.

Tests should pin down several cases. Setting the flag before `Download` returns `kExitCancelled` with the cancelled note and never starts the child. An interrupt raised while the continue-anyway dialog is open gives `kExitCancelled`, not `kExitFailure`, whatever the dialog answers. A non-cancel error result with the flag set still goes through the cancelled path. Finally, a run interrupted at any point leaves no temporary files behind.